The printed review today carries only each subject's review: its counts, score and marks. It leaves out things the candidate would want on paper. The time the candidate spent with each subject window on screen during its section should appear in the printout. So should the explanation of each question from the booklet, along with the overall report computed from the card's tallies. The aim is a printout that stands on its own as a record of the sitting. Time spent re-opening a window during review must not count toward a subject's time.

At the moment `ScreenSequencer::show` just calls `showExam()` on the window, and `hide` just hides it. Nothing records when a subject window comes up or goes away. `printReview` grabs `reportCard()->reviews()` and passes that list straight to the free `printReview`, so all the printer gets is the list of reviews. The need is for the sequencer to measure screen time itself and to assemble a richer printout. The printout also takes explanations from the booklets and the computed report, which the print code can't reach from the list of reviews alone.

For timing, I measure against `m_time`, the sequencer's time source, and not a wall clock, so tests can drive it. A section has only one subject window on screen at a time. So I keep one `m_onScreen` name with its start time, plus a hash of totals per window. Starting a window's timer stops whatever was running before. Showing the window that is already on screen is a no-op, so a repeated show doesn't reset the start. Hiding stops the timer only if the hidden window is the one being timed. An empty name is ignored. The timer starts only for a `SubjectWindow` that is not `isInReview()`, so reopening windows in review adds nothing. Other kinds of window never start it. Totals add up across separate showings.

The printout is built by a public `reviewPrintout()`. It holds the card's reviews, `computeReport` over the card's tallies, explanations keyed by question number from `readBookletText` over the general and specialized windows, and the screen-time hash. It asserts that the card exists. The print function, the screenshot walkthrough and the PDF test all move over to taking this printout. I also need a formatter for the time, for which the review texts gain `reviewTimeText`. Tests should pin these things down: time accrues only while a window is shown, switching windows splits time correctly, review-mode showings add nothing, and `timeOnScreen` reports 0 for a window that was never shown.